When a user trims a file, nothing reports how long the trimmed output will be. Anything that needs the real selected length, such as progress or size estimates, has to fall back on the full file duration. We need the selected duration in seconds, taken from the probed duration and the trim bounds.

Today MediaInfo holds the ffprobe duration as an optional durationSeconds, and the Trim options keep start and end as optional timecode strings. Nothing joins the two. I will add a const member on MediaInfo that takes a Trim. For that, the header has to include conversion_options.h, and this file needs timecode.h for parseTimecodeSeconds and algorithm for std::min. I am putting it on MediaInfo, not handing callers the raw strings, so that every caller parses and clamps the bounds the same way.

Edge cases: a missing, non-finite or negative duration gives nullopt. A bound that fails to parse counts as absent, so start falls back to 0 and end to the total. End is clamped to the total. Start is not clamped, so a start past the end leaves a length of zero or less, and the `!(length > 0)` check turns that into nullopt. The same check also catches a NaN length. Tests should cover an absent trim, start only, end past the duration, unparseable text, start at or after end, and a missing duration.